Moving a listing between a local file database and a PostgreSQL server with `migrar` should keep every value. The tricky cases are accents, nulls beside empty texts, seven-decimal coefficients and the largest codes. It should also produce the same export file from both. Today the migration decides on its own whether a location is a server connection, and that can disagree with the database layer.

Right now `ArquivoNovo` decides a location is a server connection if it contains '=' or "://". Only when it is not a server and the path does not exist yet does it count as a new file that the migration creates and later removes if it fails. That rule is a private copy of knowledge the PostgreSQL engine already has. If the two ever differ, the migration could treat a server location as a file to clean up, or treat a real file as a server. I would rather call the engine's own predicate, `EhConexaoServidor` from `dados/motor/MotorPostgres.h`, so there is one definition. Patching the local heuristic again would leave two copies to keep in step.

The test should pin the round trip through an actual server. It should insert the hard values and migrate to PostgreSQL and back, comparing every table. It should also run `gerar-le` with `KORVEX_BANCO` pointed at each database and compare the export files byte for byte.